A store file written by an earlier version of the program cannot be opened read-only. Read-only opening never upgrades the schema, but setup and some reads still expect the newest tables and columns, so opening the file or listing trips and history fails on a schema it was never meant to change. Such files should open read-only, list their trips with the newer per-trip fields empty, and show history as far as the old file allows. The upgrade also builds a per-trip lookup on recording links that costs space and write time on every file while serving only one rare operation.

Today the constructor runs `Migrate()` only in `Mode::ReadWrite`, and only when the file is unmarked or older than `SchemaVersion`. In any other mode the file keeps its own schema. Even so, the constructor prepares `assignTrip_` and `linkTrip_` unconditionally. `linkTrip_` names `import_trips`, which the corrections step creates. `LoggedTrips` always selects `purpose, driver, note`, which the same step adds to `trips`. `History()` reads columns such as `computer` and `plate_key` from recent tables. On an older file opened read-only, preparing those statements or running those reads fails. So the file either cannot be opened at all or errors when listing trips.

I will keep the version the file was found at in a member `version_`. It is `found.version` when the file is marked and 0 otherwise, and it is raised to `SchemaVersion` once a read-write open has migrated. A private `Current()` then answers whether the tables this program writes exist. I prefer this to probing for tables or catching prepare errors. The version is already known from `found`, and the check stays cheap and explicit. With it, the two write-side statements are prepared only on a current file. An old read-only file cannot write anyway, because `Writable()` throws first, so leaving them unprepared does no harm. I still need to confirm that every path using `assignTrip_` or `linkTrip_` goes through `Writable()` before it runs. `insertTrip_` and `remember_` stay as they are. I believe `vehicle`, `first_import` and `device_records` predate this step, but that needs a look against the older schema versions.

For reads, `LoggedTrips` selects three empty strings in place of the missing columns on an old file. That way the row mapping and `LoggedTrip` stay unchanged. `History()` falls back to `Store::History()` when the file is not current, and I should check that the base gives a sensible empty answer rather than throwing.

Separately, the corrections step creates `import_trips_by_trip`, an index by trip identity. Its only real consumer is the delete run when a recording is taken back. That delete uses a correlated `NOT EXISTS` per candidate trip, which needs that index to avoid scanning. I will drop the index from the step and instead phrase the delete as the recording's trips `EXCEPT` the trips of every other recording. SQLite can compute that set in one pass over `import_trips`, and the rows are compared by value, which keeps the meaning unchanged. A trip shared with another recording survives; a trip held only by this one goes. The step's comment should say why there is no index. Files already upgraded still carry the index. I need to check whether a later step should drop it or whether leaving it is acceptable.

The read-only open depends on `found.marked` and `found.version` being filled in even without a write. A file that is unmarked opened read-only is treated as version 0, which is never current, so it takes the same fallbacks.

Tests should build a file at an older schema and open it read-only. The open must succeed, `LoggedTrips` must return its trips with empty purpose, driver and note, and `History()` must return the base result. Any write must fail with `Kind::ReadOnly`. Another test should add two recordings that share some trips and take one back. The shared trips must remain, the trips held only by the removed recording must be gone, and the other recording's trips must stay untouched.